When a storage policy copy request is parsed, the full input XML is written to the debug log. If parsing fails, it also goes into the error message. The deduplication section of a copy description can include access-path passwords, so those passwords end up in plain text in the logs. The logs should still show the request, but without any password values.

Right now parseCopyRequest logs the raw xml string twice. It goes out through DebugLvl at level 7 as "Input XML: [%s]", and again through Error when decoder.unSerialize fails. Both calls print the same text. The request itself must still be decoded from the untouched xml, because only the logged copy should change. So I'll run the string once through the existing maskXmlSecrets helper from core/util/XmlSecrets.h. I'll keep the result in a local variable and use it for both log calls, while unSerialize keeps getting the original. I prefer this to masking inside each log call, because it does the work once and leaves no path that prints the raw text.

A test should build a create request whose dedupe store has a sub-store access path with a known password. The test sends the request and checks that "Input XML: [" still appears in the log while the password does not. It's probably worth a look at what maskXmlSecrets treats as a secret, so that an access-path password inside the nested dedupe elements is actually covered.